A card's context menu always enables "Add Card Above" and "Add Card Below", even on a done card. That holds in the done column and in the days of the one-list layout. Done cards sit in a done group, not a stage, so adding a card beside one does nothing, and the Board menu already declines to offer it there. The card menu should agree with the Board menu: both add items are disabled on a done card and stay enabled on an open card, in both layouts. Picking an item that silently does nothing is confusing.

Today `ListItemCellView::addCardActions` builds every card menu item and enables each one only when `m_item` is set. The two add items therefore look usable on any card. Where the column looks up the index path and finds no stage, as for a done card, `addNewItem` leaves the board untouched and no undo step is made. The existing test `NothingIsAddedWhereThereIsNoStage` pins this down. The bug is that the menu promises something the column refuses.

The cell cannot work out for itself where adding is allowed, because that depends on the column's stages. So I want the delegate to answer the question. I'll add a const `canAddNewItem(IndexPath)` to `ListItemCellDelegate`. The Mac column implements it as `stageAt(at) != nullptr`, which is the same test that `addNewItem` probably relies on, so the menu and the action cannot disagree. I could instead disable the items by checking in the cell whether the item is done. That would copy the rule outside the column and could drift from what `addNewItem` actually accepts. In the cell I get the path through `m_delegate->indexPathFor(m_item)`, guarding against a null item or delegate. Only the two add actions use the resulting flag; every other item keeps its current rule.

A pure virtual breaks every implementer. The forwarding delegate in the NotesTextView test needs an override that passes the call to the real one, and any other implementers still need a look. The edge cases are a card with no index path, which gives no adding, and the one-list layout, where done cards appear among the days. The stage lookup should still report no stage there, but the test has to prove it.

The test builds a board with one open card and one done card dated today. It shows the board and opens a real context menu on each cell by sending a `QContextMenuEvent`. A zero-delay timer reads the active popup, checks that both add items are enabled, and closes the menu. The open card should report true and the done card false. The same checks repeat after `toggleColumnLayout` switches to the one list, and the test ends by asserting nothing entered the undo stack.